The test sources drift from the project's formatting style. In the placement test, the include of the layout-rules header sits out of alphabetical order, and the QVERIFY2 failure message for the window-inside-work-area check is wrapped by hand in a way the formatter would not produce. Bring this file in line with the formatter, as the other test files are, so a formatting check passes and later diffs stay free of whitespace noise.

At present the include block of this test lists "rules/app/LayoutRules.h" before "core/RegistryFunctions.h". Every other header in that group is sorted by path, so the formatter wants it moved after "fontmap/FontMapGrid.h" and before "textboard/TextBoardEdit.h". In unusablePlacement, the QVERIFY2 that checks f.display.workArea() contains the outer form rectangle builds its message with chained .arg calls, wrapped by hand across three lines. I am rewrapping that so the condition stays on the first line and each .arg for left, top, width and height, all divided by kPx, gets its own continuation line.

Behaviour must not change. The condition, the "%1,%2 %3x%4" format and the values passed in stay exactly as they are, so the only outcome is that the formatter leaves the file alone. I am rewrapping it by hand rather than rewording the message or pulling in a helper like rectText from the other test, because that would change content and not just layout. The sibling test files get the same kind of reformatting. The existing test run is the only check needed: nothing new to pin down.